Dragging an object across the design canvas is slow. Any change to an object, even a one-pixel move, makes the canvas redraw everything it keeps between paints: the ceiling background, every cell or strip, the mask overlay and the length labels. None of those depend on the objects. Only a change to something they actually depend on, such as the outline, the view, the grid sizes or cells, or the product cache, should redraw them. A change to the objects alone should redraw just the objects over what is already kept. The canvas must look exactly as it does today.

Today `designPaint` keeps one list of inputs, `layerInputs`. It covers the frame size, the wall and view, the grid sizes and the cells that are drawn, the product cache entries, and each object's id, orientation, position and kind. When that list differs from `drawnFor`, it rebuilds `content` through `drawContent`, rebuilds the mask overlay and the length labels, and composes `layer`. Because the objects sit in the same list as everything else, moving one object throws the whole layer away. The objects are the cheapest and most often changing part, yet they trigger the most expensive rebuild, including the overlay flood fill on arched rooms.

I want to split the cache along that line. One list covers the grid and overlay inputs and leaves the objects out. A second list covers only the objects as they are drawn; their selection stays out because it is a mark drawn later. The cache then holds three images: the grid on its own, the content (the grid copied, with the objects painted over it), and the finished layer. When the grid inputs change, I redraw the grid, rebuild the overlay and recompute the labels. When either the grid or the objects change, I copy the kept grid into the content, draw the objects, and compose the layer from the content, the overlay and the labels. I considered drawing objects straight onto the finished layer, but the overlay and labels have to lie on top of the objects. Copying the grid into the content and then composing the layer keeps that order without rebuilding the overlay.

This needs `drawContent` split into `drawGrid` and `drawObjects`, with matching header declarations and new cache fields. The object pass can no longer count on a painter brush left set by the grid pass. So `canvasRectangle` should take its outline and fill colours explicitly instead of reading them from the painter's pen and brush. The overlay work in the same area can drop its separate keyed image and draw into the premultiplied overlay directly.

Ordering matters. Drawing normalises the grid and fills the product cache, so the grid inputs must be recorded after drawing, and after the objects are drawn too, not before. The object inputs are recorded after `drawObjects` in the same way. One thing to check: if drawing objects alone adds a product to the cache, the next paint sees changed grid inputs and redraws the grid once. I should confirm that this is what I expect and not a redraw loop. A size change alters the grid inputs, so it also resizes the grid, content and layer together.

A test should pin down several things. After a grid change, the composed layer must match, pixel for pixel, what a full redraw produces, and the same must hold after an object-only change. Moving an object must not rebuild the overlay or the labels. Changing a cell, the wall or the view must still redraw the grid. Changing only the selection must not touch the content.